When a bag is opened exclusively, every page allocation or free rewrites the free-list head in the file header, and taking a page back re-reads a four-byte link from disk. Exclusive use should avoid both. The on-disk free list must still be correct after a flush, so a reopened bag reuses freed pages rather than growing the file.

Right now freePage writes the old head into the freed page and then calls writeFreeList, which stores the head at cdx::hdr::kFree straight away. allocPage, allocPages and allocPair each read the next link back with readAt. For an exclusive opener, nobody else reads the header under the lock, so these writes and reads are wasted I/O. I'll have writeFreeList, when not shared(), only mark the head dirty. writeFreeListNow does the real write, and flushAll calls it before the tags flush. If the header is written first, a crash can at worst lose a page but never hand one out twice. Shared openers keep writing at once.

To skip the reads, freePage records each freed page's next link in a map. nextFree looks there first and falls back to readAt. allocPair peeks at the first page's link with taking=false and only consumes both pages once the pair qualifies. create must reset the dirty flag and clear the map. One test frees many pages, flushes, reopens the bag from the bytes alone, and partly refills one tag. It checks that the file does not grow and that both tags stay consistent with the expected entry counts.